The test helpers and tests for pairtrack-history don't match the project's formatting style. Some lines run past the column limit, some continuation indents are wrong, and one include is out of order. A formatter run leaves them dirty. Bring them into line so the formatting check passes and diffs stay clean.

In this fixture header, `run_tool` has its second parameter wrapped onto a line with a deep, misaligned indent, although the whole signature fits on one line within the limit. The call to `history_tool::history_tool_main` is wrapped so that only `err` lands on the continuation line. That is not how the formatter breaks an assignment. It prefers to break after the `=` and keep the whole call together. The fix is purely mechanical: join the signature, and move the break in the `r.status` assignment to after the `=`. Behaviour stays identical, with the same arguments, the same stream handling and the same returned fields.

The sibling test files need the same treatment. That covers the over-long `EXPECT_EQ` and `ASSERT_TRUE` lines, the `run_tool` calls whose continuation indents were left over from the old wrapping, and the `io/history_summary.h` include that sorts after the local headers. A tally source also has a rewrapped argument list. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.